The LDAP mailbox source does its directory calls synchronously on the receiver's GUI thread. A slow or unreachable server can therefore freeze the message window. The directory work should run off the GUI thread. The replicated-receiver test must still hold once deletions happen later.

The LDAP source is moving its reads and deletes to a reader on its own thread. MarkShown now queues the delete and returns true at once, and Waiting gives back results only after a look has finished. The replication test currently checks straight after pressing Return that server 0 no longer holds "avant" and, later, that server 1 no longer holds "pendant". Both checks assume the delete has already happened when the key click returns. That is no longer true, so those assertions would now be racy.

I'm replacing each immediate check with a QTest::qWaitFor that polls Holds until the entry is gone, within kPatience. This matches the existing WaitForText helper. It is better than sleeping or processing events once, because the delete runs on another thread and its timing is unknown. The test should still pin the same things: the entry really leaves the live server before it is killed, and nothing closed comes back after catch-up. The ASSERT on server 1 holding "avant" after restart stays as it is.